The fast byte-level line cutter used during merges gives up on any line that contains a double quote and hands it to the slow text path. Only the quoted CSV format actually lets quotes hide delimiters. In every other delimited or fixed-width format, a quote is just a character that the plain path strips. Files that quote their values in those formats therefore lose the speed-up entirely. Such lines should be settled from their bytes, with exactly the result the plain path would give.

Today `cut` returns Undecided whenever `usable` is false or the line contains a `'"'`. As a result, `value` never sees a quote and only trims the decoded field. The quote only matters where it can open a quoted field, which is the `<CSV>` delimiter, so I'll record that once in the constructor. I'll compare `format.Delimiter` case-insensitively against `"<CSV>"` and keep the Undecided bail-out only for quoted lines in that format. The `usable` check already refuses a `'"'` delimiter, so splitting on the byte delimiter cannot be fooled by a quote elsewhere.

The field values then have to match the plain path, and the order matters. A delimited field has its quotes removed and is then trimmed, so `" Rash "` becomes `Rash`. A fixed-width field is trimmed first and then loses its quotes, so inner blanks revealed by removing the quotes stay. That is my reading of what ExtractRecordFields does, and I'll recheck it there before relying on it. The cache keys stay the raw bytes, which is still correct because the transformation depends only on the bytes and the format.

The header comment and a new member comment need updating. For tests, I'll add quoted names, counts and dates to the equivalence tables: `"\"\""`, a lone quote, doubled inner quotes, a quoted 64-character name, and quoted values with inner blanks. The new values must also pass the existing comparison against the plain path. I also want one explicit case where a comma-delimited (non-CSV) line with a quoted first field is Valid and yields `Rash`, while the CSV format still returns Undecided.